Pedhost can be given a list of servers, but no test checks that it keeps working when the first server in that list is unreachable. We want the HTTPS-through-nginx order-cancel scenario to show that pedhost moves past a dead server and completes its calls through the next one.

The existing MultiServer test runs pedhost with a single `--server ProxyUrl()` and confirms that an order cancel over HTTPS through nginx behaves as it does directly. That covers the proxy path but not failover: nothing checks that, given a comma-separated list, pedhost skips an entry where nothing listens and carries on with the next. I'd rather extend this test than write a new one, since it already sets up the CA file, database, token and script, and only the server argument needs to change.

For the dead entry I take a port from `testkit::NginxProcess::FreePort()` and never start anything on it, so connections there should be refused, not hang. The list is that HTTPS URL, then a comma, then `ProxyUrl()`. The rename and a short comment spell out the new intent. The existing checks still need to pass, probably including the `Logged` counts on `m_first`, which show the calls did reach the live server. The 60-second limit should be enough if refusals come back quickly. FreePort has a small race where another process could grab the port first, which I accept.